The grid of search results on the search screen does not look or behave as it should. Its rows come out taller than the intended 26 pixels, so fewer results fit in the box. Cell text and the selected-row colour come from generic table styling, so the screen cannot draw the cells the way it draws the rest of the page. Scrolling the grid does not reliably keep the result slider in step. The grid should have fixed 26-pixel rows, each with a white line below, cells painted by the screen itself, and a header row kept at the top.

Today TheGrid is a plain QTableWidget. A stylesheet sets its text to white and gives selected items a #3d6d1d background. The header row is built in SetGridHeader from two QTableWidgetItems, one per column, centred and only enabled. Row height is requested by setting the default section size, then the minimum, both to 26. TheGridTopLeftChanged is declared on TMain, but nothing in BuildControls connects it to the grid's scrolling. Whether it is called from anywhere else still needs a look.

The row height problem comes from the call order. The header view has a minimum section size that depends on the font, and it is taller than 26 here. Setting the default first means the default gets clamped up against that larger minimum before I lower it. So I set the minimum first and the default second. I also set the resize mode to Fixed so nothing stretches the rows later. The value is 27 rather than 26, because each row needs 26 pixels of content plus its grid line below.

For the painting, I don't want to push item delegates and stylesheet selectors further. I'd rather swap the widget for UnicodeStringGrid and have it hand each cell to a callback. TheGridDrawCell receives the painter, the surface, the column, the row, the cell rectangle and the selected flag. The surface is either the viewport or that of the fixed header row, so the header stays put while the results scroll. This keeps drawing in TMain, next to the quatrain page drawing that is gaining its own colours. It also lets the same shaping and colour helpers be reused later for search-hit highlighting. The grid also gets an OnTopLeftChanged hook, which I point at TheGridTopLeftChanged so the slider can follow the grid.

Since the cells paint themselves, I cut the stylesheet down to a transparent background and white grid lines. The text colour and the selected-item rules would now be dead or would fight the custom drawing. SetGridHeader becomes two SetCellText calls on row 0, with the same shaped Persian strings as before. The header file has to include the grid's header instead of QTableWidget and change the member's type. TheGridDrawCell has to be declared and implemented. It must handle the header row, and it must handle empty rows in an 11-row grid with fewer results. The existing connections for cellDoubleClicked and currentCellChanged still compile against the QTableWidget signals, so the new grid probably derives from QTableWidget. I should confirm that.

A test should check that every row is exactly 27 pixels under the window's font. It should check that row 0 holds the two header texts in the right columns. It should check that the draw callback receives selected as true only for the current row. Finally, it should check that scrolling the grid fires the top-left callback once per change, so the slider position matches the first visible result.